The trash tests only count the entries below the working folder and in the trash before and after a press. A move that drops or truncates a file's content would still keep that count and pass, so the tests do not really show that items were moved rather than deleted. The same checks (whether a path exists, reading a .trashinfo record, confirming an item landed in the trash with its original path) are also probably needed by other trash-related tests. I want the invariant to cover item sizes as well as counts, with these checks shared rather than written privately in this file.

Right now `itemsOnDiskAndInTrash` walks `workPath()` and `trashPath() + "/files"` with a `QDirIterator` over all entries, hidden and system ones included, recursing into subdirectories, and returns an int. The tests snapshot it before a trash press and compare afterwards, on the idea that a move keeps the total and a delete does not. But a count says nothing about content. A move that copied a file and lost its data would leave the same number of entries, and so would a bug that replaced a file with an empty one. Adding the total byte size to the invariant closes that gap cheaply. With the same number of entries and the same total bytes, a real move is by far the likeliest explanation.

Beside that, this file has its own private `exists` using `lstat`, a `trashInfo` that reads the record through `std::ifstream`, and a `verifyTrashed` that checks the source is gone, the name is under `files/`, and the info file's three lines. The first is the `[Trash Info]` header, the second is `Path=` with the percent-encoded original path keeping slashes, and the third starts with `DeletionDate=`. None of this is specific to this controller. A test for another trash path, for example one that renames on collision, probably wants the same checks. So I will move them into a shared test header and keep thin wrappers here.

The shared `verifyTrashed` takes the original path, the trash root, the name it expects in the trash, and the path the record should hold. Here the name is always the path's last component and the recorded path is the path itself. Taking the name separately lets a future caller check a renamed entry without copying the logic. A short `trash()` helper in this file gives the encoded trash root as a QByteArray, so paths stay in bytes throughout. That matters because some cases use names that are not valid UTF-8. The new counter and `readFile` take encoded byte paths for the same reason, in place of a `QString` iterator.

The counter now returns a `std::pair<int, qint64>`. Callers switch to `auto before`, and `QCOMPARE(itemsOnDiskAndInTrash(), before)` compares pairs. I still need to check that QTest can compare and print a `std::pair` so a failure message stays readable. If it can't, the shared header needs a `toString` overload.

For edge cases, the shared counter should use `lstat` semantics and not follow symlinks, or a symlink could count its target twice or loop. It should not count a directory's own size toward bytes, since that varies by filesystem and would make the comparison flaky across a rename into the trash. Only regular file sizes should count. The partial-failure case, with a `locked` entry that is refused, still has to hold the same total, because nothing was deleted, only some items left unmoved.

Once the private `exists` is gone, the check for `deeper/d2.bin` inside the trash and for the kept `e.bin` resolve to the shared `exists`. `<fstream>` and `<QDirIterator>` are no longer needed here. The existing tests stay the pin: the multi-select move, the refused-entry case and the confirmation case all have to keep passing with the stronger pair comparison. A tampered move that truncated a file should now fail, where the old count-only check would have passed.